Reading a games file and reading a profile file go through the same steps: refuse a key repeated in one object, refuse text that is not JSON, and refuse a top level that is not an object. Each reader writes out its own copy of these checks. I want the checks kept in one place, with the same messages as now, so the two kinds of file cannot drift apart.

At the moment gameRulesFromJson starts by calling findRepeatedJsonKey, which is a thin wrapper around findRepeatedKey. It then parses with QJsonDocument::fromJson, reports a parse error with its offset, and rejects a document that is not an object. profileTableFromJson repeats the same sequence, but calls findRepeatedKey directly. Apart from that call, the only thing that differs between the two is the noun in the "not a JSON object" message. The wrapper exists only so the games code can reach the repeated-key scan. Exporting the whole check in place of it is cleaner than keeping two copies in step.

I'll replace findRepeatedJsonKey in the header with a shared reader. It takes a kind string, fills in the root object and sets the error text. The header will need QJsonObject. Each reader then passes "games file" or "profile file". A test should check that the exact messages for each kind are unchanged: a repeated key, malformed JSON with its byte offset, and an array at the top level. It should also check that valid files still load. Anything else that calls findRepeatedJsonKey probably needs a look.